Choosing Save As on a datalog or scan project opens the progress window, but nothing is written. Every text, CSV and database save routine is an empty stub, so the user gets no file and no message either way. Saving should write the ring's readings in the chosen format. It should move the progress bar, say clearly whether it worked, and never leave a half-written database in place of a good one. A full ring holds millions of readings, so the per-record progress updates must cost almost nothing next to the writing itself.

Today `Timer1_Timer` dispatches on `SaveFormatCode` to six save routines. All of them are empty, so the window flashes and closes without writing anything. `F_Draw_ProcessPic` already handles the bar. It computes a rounded width from `current` and `total` and only repaints, then calls `processEvents`, when the width grows. But it still does the floating-point rounding and clamping on every call. Once the writers report progress after every record, it is called once per reading, and on a full ring that overhead matters.

For the text and CSV formats I delegate to the shared `WriteMeasurementFile` with a progress callback bound to `SampleRingCount`. The file-format logic then lives in one place alongside the timed-save appenders in the main window. The database formats need more work. I build the file through a `QTemporaryFile` next to the target, create the scan or datalog schema, and open the access connection. For datalog I also set up a staging table. I write the rows, close the connection, and only then rename the file over `path`. If anything fails, the old file stays untouched and the temporary is removed automatically. Writing straight to `path` would be simpler, but a failure midway would destroy the user's previous save. `QTemporaryFile` creates the file owner-only, so I widen the permissions before the rename to match an ordinary saved file. Otherwise the saved database would be unreadable to the group and to others.

Scan rows need per-item texts from the task table: the table name, item, channel, function, range and resolution. These are the same for every record of an item, so I cache them in a map keyed by item code rather than rebuild the strings per row. An item code below `ScanItemBase`, or one whose hundreds block lies past the Timer kind, names no scan task and ends the save as an error rather than indexing past the table-name array. Datalog rows all share one item, so their texts are computed once before the loop. The rows go to the staging table and are merged at the end. If acquisition is still running, the datalog records are pinned with `Keep()` so the ring does not shift under the reader.

Every path goes through one reporting step. On success it closes the window first, then shows the success box. On failure it shows the exclamation box and leaves the window open until `Timer1_Timer` unloads it. Exceptions from either writer are caught and reported as failure. The connection is closed again after the try block, so a throw cannot leave it open. I also set `SaveJobRunning` around the whole job so other code can tell a save is under way. Who reads that flag still needs a look.

For the progress cost, I remember the last `total` and the highest `current` that still rounds to at most `filled_`. Calls below that bound return immediately. The bound is `(filled_ + 0.5) * total / w`, truncated and then reduced by one, which errs on the side of recomputing. The return value becomes `w > filled_`, based on the stored width rather than the local one. Since the bar never shrinks, that is the same answer whenever it grew.

Tests should pin down that each of the six formats produces a file with the ring's rows and shows the success message. A database save whose writing fails must leave an existing file byte-for-byte intact and leave no stray temporary beside it. An unknown scan item code must fail the save. The bar must end full and repaint only when its width grows. A benchmark should compare each save format against plain writing of the same bytes or rows.